The "minimize to tray" check in the file menu can't be set before that menu exists, because the menu is only built the first time it is used. A setting or command-line option that asks for the tray at startup gets lost or forces the menu to be built early. The choice should stick, be reported correctly, and carry over into the menu once it is built.

Right now the file menu (PPFile) is built lazily by FileMenu(), and PPMinChecked() probably reads the check state straight from that menu's item. So there is nowhere to keep the state before the menu exists, and no way to set it from outside. I want a setter, SetPPMinChecked, plus a startInTray_ member that holds the value until the menu is built. Once the menu exists, the menu item's check is the real state. Building the menu just to hold one bool would undo the point of building it lazily.

The tray-picture check marks also need applying when the menu is built, so I'll move that into MarkTrayPicture(menu, picture) and share it between SetTrayPicture and menu construction. I also have to update FileMenu() to copy startInTray_ into the check, and make PPMinChecked() return the member while the menu is still null. Tests should cover three things: setting the state before the menu is built, then checking it both through the getter and on the menu item after it is built; setting it after the menu is built; and that the tray picture mark survives the lazy build.